Login redirects are parsed in several places, each with its own rules for "+", repeated names, and whether the fragment or the query wins. Instagram, Tumblr, the Facebook session and the stub server should share one documented way of reading them, so the rules stay consistent and are tested in one place.

Instagram's handleOpenURL builds its map from social::parseURLParameters over the fragment, then adds the query's pairs whose names are not already there. Tumblr calls the same helper on the query alone. The Facebook Session has its own parseItems, which is last-wins with no plus handling, and it cuts the query by hand. The stub server fills its maps with loops. I want the splitting of query from fragment, the choice between first-wins and last-wins, and the rule that the fragment beats the query to live in net, next to parseQueryText. Each caller then states its own rule instead of hiding it. For Instagram I pass plusIsBlank=true with KeepFirst, which matches the reading the net header will document for Instagram and Tumblr.

The edge cases are these. The query ends at the first '#'. A '?' inside the fragment belongs to the fragment. A URL with neither part yields an empty map. A pair that is not UTF-8 text is dropped before dedup, so "a=%FF&a=2" still keeps 2. The Instagram test of parseURLParameters moves into the net tests. There it should pin the keep-first and keep-last maps, the plus flag, and the fragment-over-query cases. Whether the social OAuthParameters header still has any users needs a look.